The node model's class names still carry an "E" prefix: ENode, EDirNode, EFileNode, EHtmlNode, ESiteTree, ENodeCreator, EVisitor, EPathIndex. The prefix means nothing to anyone reading the code today. It clutters every signature, and it stands out against the rest of the code, which names things plainly. The node model and everything that uses it, tests included, should read with plain names: Node, DirNode, FileNode, HtmlNode, SiteTree, and so on. The thing that builds nodes should be named for what it is. Behaviour must not change at all, and every existing test should keep passing unchanged in substance.

The node header declares ENode as the abstract base, with EDirNode, EFileNode and EHtmlNode beneath it. A tree class, ESiteTree, owns a top directory. Nodes are built by an object called ENodeCreator, and walked through EVisitor and an IIterator<ENode*>. Every one of these names carries the same prefix, and nothing in the code explains it. The plan is a pure rename: strip the prefix everywhere and keep each class's shape, members and semantics exactly as they are.

There is one place where I do more than drop a letter. ENodeCreator is passed into update() to make the children found on disk. That is a factory in every sense, so I name it NodeFactory rather than NodeCreator. The iterator interface loses its I prefix as well and becomes Iterator<Node*>, to match. I considered type aliases so old spellings keep compiling, but that would leave two names for everything and the clutter would never go away. A clean, project-wide rename is simpler, and the compiler will catch any spelling I miss.

The rename touches the header's forward declarations (Visitor, DirNode, NodeFactory, PathIndex) and the friend declaration of DirNode inside Node. It also touches every out-of-line definition in the implementation file and the section-marker comment there. Free helpers such as nameAfterRenaming take a node reference, so they change too. Beyond that, the scan code and its test fixture use the same types: node lookup, childNames, and the dynamic_casts that check classification. I still need to go through the visitor implementations, the path index, and whatever builds the tree, and update each of them.

One thing to watch is collisions. A bare name like Node or Iterator could clash with something already in the korvel namespace or pulled in from a header. I need to check that nothing else declares those names, and that no using-directive brings in a conflicting Iterator. Another is a variable or parameter already called node or factory that would now shadow or read oddly. The update() parameter is still called creator, and that is harmless. The tests build a local called creator of type NodeFactory, and I leave that as is, since it is just a local name.

Behaviour has to stay identical. Sibling order ignores case, and case twins are ordered byte-wise, so "Index.htm" comes before "index.htm". Trailing separators are dropped except for "/" itself. findChild prefers an exact-case match. removeChild returns null for a stranger, a node whose parent is some other directory. Line indexing works on offsets beyond 4 GB. None of these depend on type names, so the existing tests only need their spellings updated.

For tests, the node tests keep every assertion as it is: child order, lookup by name or full path, remove and rename keeping the lookup, new paths following the new names of every ancestor, attributes read from disk, update following the disk, and line-index behaviour. Only the types change. The scan tests keep checking classification through dynamic_cast against the renamed HtmlNode and DirNode. If everything compiles and these pass as they do now, the rename is complete and has not changed behaviour.